When a text element uses a font that can't be read (the overlay already logs this), layout still goes ahead with empty glyph data and the text ends up holding a mesh that isn't meaningful. Such text should simply draw nothing and leave no stale geometry behind.

Right now Text::Layout takes the laid-out result, casts it straight into mesh, and only afterwards asks GetFont for the face. The code that follows copes with a null face or a face with no size by falling back to a scale of zero, and with a null face by also falling back to a half_line of zero. But a face whose first page failed to load, or a missing face, still gets its empty glyphs kept as the mesh. I want to check the face first, meaning both that it exists and that pages[0] exists. If it fails, I call Overlay::Clear() and return before mesh is assigned. That way whatever the overlay holds is dropped rather than left over from an earlier layout.

I'd rather do this than patch each downstream use. The later null-face fallbacks can stay; they're harmless. A test should use a font whose page can't be loaded and check that nothing is drawn and no mesh is kept. It should also confirm that a working font still lays out as before.